The reader no longer stores every cut line, with its number, in the global state, and the run no longer reads the file in small pieces. The reader now cuts lines one at a time, in place, as the run asks for them, and a file is read whole before it is translated. Diagnostics also go to a hook instead of a stored list. The reader-equivalence tests must keep holding the reader and the run against their plain reference forms. That covers line cutting, translation from a file, and very long lines, all through this new reading path.

The tests today lean on state that is going away. `library_lines` resets the library, calls `read_source`, and copies `state.source_lines` and `state.source_line_numbers`. `reference_run` silences `state.argument_count_sink`, calls `reset_run`, and primes registration with `translate_source`. It clears `state.diagnostics` as a list and sets `state.current_line_number` for every line. It also drives `state.term_depth` and `state.line_abandoned` directly. `outcome` records the line of every stored `Diagnostic`. The file test runs 600 rounds and translates each file through `translate_file` with pieces of 1, 2, 3, 5, 64 and 4096 bytes, so that every CR LF and comment falls across a piece boundary.

None of that fits the reader as it now stands. It is a `SourceReader` built over a `std::string&`, and `next_line` hands out `SourceLine` views that point into the bytes themselves, each with the physical line where it began. Nothing is kept in `state`. The entry point is `kelvo::translate` from `library/run.h`. Files come in through `read_file` from `library/files.h`. The per-run fields now sit under `state.run`. `state.diagnostics` is a pointer to a hook that takes messages and argument counts, not a vector.

For line cutting, I build a reader directly inside `library_lines` and loop over `next_line`. The reader rewrites the bytes as it cuts, so the function takes its string by value and owns a copy. It also no longer has to reset the library at all. I copy each view into the owned `Lines` while it is still valid.

For the run, `reference_run` points `state.diagnostics` at a silent hook. That is probably `test::silent` from `test_support.h`, much like the `Silent` class the benchmarks define. Registration goes through `kelvo::translate` on an empty string. There is no longer a `reset_run` to call, nor a line number to set. The depth and abandonment flags move to `state.run`.

The file test gets simpler. With piece boundaries gone there is nothing left to vary, so each round compares one translation of `read_file` against one translation of the bytes. I think 300 rounds is enough now that a round makes one comparison instead of six.

Messages no longer collect anywhere the test can read them, so `message_lines` leaves `RunOutcome`. The outcome keeps the result and `state.error_text`, and the reference run still clears the error text after registration, as before. The long-line test keeps its 20-million-byte line and its check that the first 22 characters begin `draw_text(1,2,"qqqqqqq`. It now reads the file whole and no longer passes a piece size. The test of `end` inside a definition line keeps its exact expected output under the new entry point.

Some things outside the test bodies also need updating. The include of `core/run.h` goes and the library headers come in. The opening comment should say the reader cuts lines in place. The smaller reader test and the benchmarks move to `SourceReader` as well.

Together the tests should pin five things. The reader cuts the same lines and numbers as the character reader. The run translates like the line-by-line reference. A file translates like its bytes. A very long line from a file comes out whole. Special bytes around long plain runs behave the same.